Dragging a file from the desktop or a file manager onto the application's window does nothing today. Users expect that dropping one or more files onto the main window opens each of them just as File > Open would, each in its own window, with the main window brought to the front. Only local files should count, so other dragged content must not be mistaken for a file to open. It matters because drag-and-drop is how many people open documents. Without it the app feels unlike a native desktop program, and opening several files at once is tedious.

The frame's QMainWindow subclass currently handles only closeEvent. It has no drag handlers and never turns on acceptDrops, so Qt refuses every drop. I want a CFrameWnd::DragAcceptFiles in the MFC style that toggles setAcceptDrops, off by default, which the app's InitInstance can switch on. I also want a virtual OnDropFiles that raises and activates the main window, then calls OpenDocumentFile for each path. Making it virtual lets a subclass change how dropped files are handled.

Turning the mime data into paths belongs in a free function, AfxDroppedFiles. The view's scroll area needs the same logic, because it accepts its own drops (text as well as files) and sends files on to the main frame. The function keeps only URLs for which isLocalFile is true and converts them to UTF-8 CString, since that is the path form used elsewhere. A null mime data pointer, or data without URLs, gives an empty list. dragEnterEvent accepts only when that list is non-empty, so a drag of only remote URLs is refused.

The main design point is timing. OpenDocumentFile can show a message box, for example when a file fails to load. A modal loop run inside dropEvent would keep the drag source blocked, so I accept the action and defer the open with QTimer::singleShot(0, this, ...). Binding the timer to the window means the callback is dropped if the window is destroyed first. The lambda copies m_pFrame and the paths. It catches bad_alloc and reports it through CWinApp::ReportOutOfMemory, because an exception thrown out of an event-loop callback would otherwise end the program. Tests should check that a URL list mixing local and remote entries yields only the local paths, and that each dropped file opens once, in order.